Two problems in how metafiles and embedded pictures are rendered. First, a JPEG embedded in a metafile or SVG as a data URI can carry thousands of progressive scans. QtSvg's decoder then stalls for seconds, although no camera or editor writes such files. Such documents should be refused quickly instead of hanging the program. Second, at the full raster resolution, the raster bound of a vector picture can come out one pixel smaller than the surface it is drawn on. The picture is then stretched, and it should be rendered at exactly the drawn size.

In sicheresBild I decode a data URI's bytes, use bildKopf to find the format and size, and charge the pixel count against a remaining budget. A 16-bit PNG counts double. Nothing looks at how much work a JPEG's decoder will do, though. A progressive JPEG with a huge number of empty scans is small on disk, yet each scan walks the whole picture. A pixel budget cannot catch that. I'll call a shared scan counter, Jpegscans::zuViele, on the bytes whenever the format is JPEG. For a file over the limit I return "data:," so its bytes go nowhere, with an infinite work figure. An infinite cost exceeds every budget, so the pass refuses the whole document. I prefer that to inventing a separate refusal path. It needs <limits>.

The same counter should guard Bildfeld::LoadPicture before QImageReader runs, and the libjpeg-turbo reader should refuse before decoding. The counter has to walk markers as libjpeg does and stop one scan past the limit, so counting stays cheap. Tests should cover exactly the limit, one over, bytes that are not a JPEG, and a stray byte after SOI.

rastergrenze currently floors mm/25.4·RasterDpi with a 1e-6 nudge. An A4 page at 300 dpi is 3507.9 pixels tall. The box rounds that to 3508, but floor gives 3507, so the raster is one short and gets stretched. I'll use qRound to match how the surfaces round, still clamped to at least 1. A test should draw an A4 metafile at its own size and expect a single raster run at 2480×3508.